Converting DOS table text to Windows characters is written twice, once for the browser and once for the sheet export, and each copy has its own test. The two can drift apart, so a field could show one way in the grid and another on a sheet. Both places should use one conversion with one set of tests.

Today the browser includes browser/oem_text.h and the export code includes export/oem_ansi.h. Each offers a TableTextToAnsi(text, code_page). The browser test checks that OEM bytes become Windows bytes of the same length, for code pages 0, 437 and 850, for plain and empty text, and that a 1252 table is left as it is. The export test covers more: the o-slash in 850 against the cent sign in 437, code page 0 meaning the OEM page, and box drawing. For box drawing it expects the system's best fit on Windows and "??" elsewhere. Those cases already hint that the copies may not agree on every byte.

I will move the function into the runtime layer as xb::TableTextToAnsi, so browser, export and anything else in the runtime can use it without depending on each other. SheetFrame::Ansi and CustomerText then include runtime/oem_text.h and call the qualified name. The two old headers go, and so do their tests in these files; the browser test file no longer needs its include. The cases from both tests should live in one test beside the shared function. That test has to pin down output of equal length, code page 0, 1252 passing through unchanged, the 437 and 850 differences, and the box-drawing result on each platform. I still need to check whether any other callers use the old headers.